In the program list, each row that has participation data draws the coloured ACTIVE/STOP/POWER OFF share bar on the right half of the row, and the name and detail texts squeeze into whatever space is left to its left. On a narrow list, such as a small window or a split layout, the texts get cramped to a sliver and become unreadable. Narrow rows should stay legible: texts keep the full width, the share bar still appears, and wide rows keep their current look.

Right now `TORBProgramaDelegate::paint` draws the icon, and when `prog.TemParticipacao` is set it places the bar at the row's horizontal centre, half the width minus 10, 28 high. It then pulls `direita` back to the bar's left edge minus 10, so the text rect runs from `esquerda` to there. That split ignores the row width. On a narrow row, half the width minus the icon and margins leaves almost nothing for `PintarTextos`, so the text is clipped at font size 20.

My fix is to pick the layout by width. At 600 px and up I keep the side-by-side arrangement exactly as it is: same bar rect, with the texts ending 10 before it. Below 600 px the bar moves under the texts instead. It starts at `esquerda`, spans the same width as the text area, sits near the bottom of the row and is 18 high. The text rect shrinks vertically to end above the bar, and the font drops to 17 so both lines still fit. I could instead just shrink the bar's width share, but the bar has labels written on it, and a thinner slice would clip those too. Stacking keeps both readable.

To make this clean, I compute `esquerda` and an initial text rect before the branch. Rows without participation then keep the full-width rect and size 20, as before. The 600 threshold is a guess and probably worth checking against real list widths. Very short rows could leave a tiny or negative text height in the stacked case, which deserves a look. A test should paint both widths and assert that the bar and text rects don't overlap and that wide-row geometry is unchanged.